When the open encoder accepts only Direct3D 11 textures (NVENC on D3D11), each memory picture (I420 or BGRA) pushed to it logs "encoder has no input planes" on every frame. That wording is misleading, and it floods the log. Such refusals should be reported clearly and sparingly, the same way refused textures already are, while the stream keeps going.

Today WriteVideoFrame checks the y, u and v planes and the encoder size and strides. When any of them is missing or too small, it logs "encoder has no input planes" and returns -1. An encoder opened for textures only has no planes, so every memory picture hits this path, and the line looks like a fault rather than a refused input kind. I will branch on d3d11_active inside that failure path. When it is set, I count the refusal in a new refused_memory member, declared beside refused_textures in the class, and log only when the count modulo 300 is zero. The log line names the mode from m_iEncMode and gives the running count, matching the texture-refusal message. The non-D3D11 case keeps the old message, and both cases still return -1.

I handle this inside the existing check instead of adding a separate early test, so stride and size failures stay covered. Probably the first refusal logs at once and then once every 300. An end-to-end test should push memory pictures before textures to an NVENC-D3D11 encoder. It should find one clear refusal line, no encoded frames from those pictures, and encoding that continues once textures arrive. The child-process helper also needs to copy extra programs, such as the probes.